The devstack tests pass the app key, app secret and the devstack's certificate authority to the engine through process environment variables, set in each test's setup or inside a test. The engine reads ZENTO_TLS_CA_BUNDLE only once, as it is loaded, so values set this late are probably not picked up reliably. Per-case secrets, as in the sign-in check, should reach the engine on every run, so those cases test what they claim to.

Today `SetUp` calls `stack->ApplyEnvironment(env)`, and `api` is built from the log alone, so the engine must find the key pair and CA bundle in the environment. `SignInChecksPasswordAndClientKey` also overrides `ZENTO_APP_SECRET` with a `ScopedEnv` for each case that has an `appSecret` and then signs in through the shared `api`. That only works if the engine reads the variables after the fixture sets them. Because the CA bundle is read once at load, I suspect a changed secret may not reach the engine either. `HttpAPI` already takes a `Settings::Values` in its constructor, so I want to build those values from `Stack()` (appKey, appSecret, caBundle) and hand them over directly.

The helper is static because the `api` member initializer calls it. That runs before `SetUp` asserts the stack is running, so when `stack` is null it returns default values. `SignIn` takes an optional client and falls back to `api`, which lets the test build a per-case `HttpAPI` with the adjusted secret and the root host. I drop `ApplyEnvironment` from `SetUp`. Other tests, or programs the stack starts, may still rely on those variables, and that needs a look. The test should still show that sign-in succeeds with the stack's own secret and is refused with a wrong one, with nothing set in the environment.